When playback slows from 2x back to 1x while the sound device is stalled, as on a machine whose every core is busy, the picture can stand still. The picture should keep moving through speed changes whatever the sound device is doing, without refetching anything already fetched.

Today LocalPipeline::Core::build hands the audio sink straight to playbin as "audio-sink", next to the video sink. A speed change therefore has to get through a sink that waits for room in its device's buffer. If the device has stalled, the sound takes no speed change and the picture waits for it. I want the sound path wrapped in a bin, built in its own soundbin header, that gets the audio and the video sink and handles a stalled device. The video sink and the flags passed to playbin stay as they are. Because the bin knows about the video sink, its behaviour can probably be tied to the picture rather than being a change on the sound sink alone. How the bin owns both sinks still needs a look.

For the test, the sound server gains a stall that sends SIGSTOP or SIGCONT. The speeds case then stalls the server just before each drop to 1x, from the second round on, and releases it half a second after the drop. It should still require that the picture never stands and that position runs ahead of wall time by more than 13/10.